The socket layer has no single place that performs a checked send or receive. The buffered transport keeps its own copies of the send and receive calls, including the would-block and "socket not open" checks. It also updates the base's receive counter and reads protected fields of the base directly. Stream sockets open their own handles the same way. Because of this, every descendant re-implements the same error handling. Tests also cannot drive sending or receiving without a real network. The base socket should own one checked send and receive, usable with or without an address. Tests should be able to substitute the underlying library calls.

Today the buffered transport's StreamSend returns 0 without a handle or when not connected. Otherwise it calls send through CheckResult, letting WSAEWOULDBLOCK pass. StreamRecv raises "Socket not open" without a handle and otherwise calls recv the same way. FillReadBuffer then adds to received_total_ itself. Stream sockets open their handle with the socket call inline, and both descendants touch Handle_, State_, LastError_, Owner_ and Addr_ directly. I want TSocketBase to hold these steps. That means CheckedSend and CheckedRecv, plus OpenHandle and AdoptHandle for the handle. The state can then become private, with descendants going through accessors.

I could simply move StreamSend and StreamRecv up as they are. That would still tie them to send and recv, though, and tests would have no seam. So I split each call into two layers. The checked layer handles the guards, CheckResult with WSAEWOULDBLOCK, and the counter. A virtual LibrarySend or LibraryRecv beneath it makes the raw call. An optional sockaddr_in lets the same path serve datagrams. When To is given, the not-connected guard is skipped and sendto is used. When From or FromLen is given, recvfrom is used. Only when both are null does the code fall back to recv.

Counting received bytes moves into CheckedRecv, so the transport must drop its own increment or bytes will be counted twice. received_total_ is only ever added to when a receive returns, and would-block yields 0 under the documented contract. I still add only what CheckResult hands back, which should be 0 in that case. The text-helpers include replaces short_string. Probably other code still uses that header and needs a look. DrainInput and the friend declaration stay in the private section, which now begins above them and takes in the state.

Tests should cover several cases:
- A stubbed LibrarySend is not called without a handle or when unconnected and To is null, but is called with To.
- CheckedRecv raises "Socket not open" without a handle.
- A would-block return yields 0.
- ReceivedTotal grows by exactly the returned count.